Inside the wipe session's anonymous namespace, the helper that fills freed space after a wipe has the bare name `fill`. It says nothing about what gets filled. It also reads like a generic utility at its call sites in `runWipeSession` and `fillAndSearchAgain`. The name should say plainly that the helper fills freed space, so the code reads correctly without opening the body.

Right now `fill` takes the request, the result and the worker, and works from `result.file.key`. It is called in two places. One is `runWipeSession`, when `request.fillFreed` is set and the file moved: either its placement is `Relocating`, or a volume search ran and left survivors. The other is `fillAndSearchAgain`, right before it re-reports and journals. At both call sites `fill(request, result, worker)` reads like "fill the file" or "fill the result", which is misleading. I'm going with `fillFreedSpace` because it matches the `fillFreed` request flag that already guards the call. The function's behaviour and signature stay exactly as they are.

Since the function is in an anonymous namespace, only this translation unit can see it. Updating these two call sites should cover every caller, but I'll still grep for other uses before relying on that. The `text` helper that converts messages to local 8-bit for the command line gets the same treatment and becomes `localText`, for the same reason. This is a pure rename, so no new test is needed. The existing wipe and fill tests should keep passing as they are.